The editor dialogs reach into the session's interface-text table with bare numbers such as 147, 31 or 207, so nobody can tell what a lookup means without counting records in the language file. Fixed bilingual messages like "Impossível abrir arquivo." are repeated as separate literals in several dialogs, and the "Oops!" caption is typed by hand at every error box. I want every interface record referred to by a meaningful name, every fixed message and caption defined once, and what users see on screen left exactly as it is today.

Today the output-language dialog labels its Open, Save and Cancel buttons from CurrentSession().UiText[147], [148] and [145], and only does so when the record is non-empty. Its save checks show UiText[31] when every box is empty and UiText[37] when some are missing, and both Open and OnCancel ask UiText[73] before throwing away changes. Every one of those error boxes passes the literal "Oops!" as its caption. UnusableFileMessage keeps its own static Win1252 string, and Save reports failures with a separate Win1252("Impossível abrir arquivo."). The menu, index and text-activity dialogs do the same things with their own numbers and their own copies of that sentence.

The trouble is not a wrong result but meaning that lives only in integers and duplicated literals. A mistyped index compiles and quietly shows the wrong sentence, and a fix to one wording has to be repeated in every file. The menu's MenuListProblem even uses 0 as "no problem", which only works because record 0 is never an error message. The index fields likewise use 0 in the place meaning "no help record".

I am going to give each record a name in a Ui enumeration, reached through UiText(Ui) and written through SetUiText, with fixed messages kept in one table reached through FixedText(Fixed). The Oops caption comes from one OopsCaption() call. I could instead add named integer constants next to the indexing, but then raw numbers would still be accepted anywhere and the sentinel zero would survive. A distinct type means the dialogs can no longer pass a bare int. It also lets "no record" become std::optional<Ui>, so the index fields use std::nullopt and MenuListProblem returns an optional. The label tables turn into pairs of control id and Ui, and the per-function Session& locals can go where they only served the text lookups.

Behaviour has to stay identical. The "only relabel when the record is non-empty" check stays as it is, now reading UiText(record) twice. UnusableFileMessage still returns a const std::string&, so FixedText has to hand back a reference to storage that lives for the whole run, probably a static table, rather than a temporary; I need to confirm that. The "KIO" caption on the save-changes question is not part of this and stays literal. The message about "~" and "^" stays built by Local, because it is specific to this dialog and not a shared fixed text. The menu still writes the title back into the session on load and keep, through SetUiText.

The change touches more than this file. The new fixed-texts header has to be included where it is used, and other dialogs need a look for remaining raw indices and numeric fields. Those include the text activity's saveErrorRecord and hintRecords, the index's CheckItem records list, and the LabelFromInterfaceTexts and MenuListProblem signatures. Each conversion has to keep the same underlying record number.

A test should pin down that each named record resolves to the old index: open 147, save 148, return 145, generate 150, nothing-to-save 31, out-of-order 37, ask-save 73, menu title 47, activity 26, program name 1, usual page name 207, file-not-saved 84, empty box 116, and the index folder pieces 195 to 197. It should also check that the fixed texts give the same Win1252 bytes as the old literals, and that the shared caption still reads "Oops!".